When the wizard creates a destination folder and something else creates that same folder at the same moment, the creation fails with "already exists". The wizard then reports an error and stops the install, even though the folder it needs is now present. It should carry on as if it had made the folder.

Today CreateFolderPath checks with CFileFind whether strPath is already a directory. If it is not, the function recurses to create the parent and then calls machine().MakeDirectory. Any error other than kErrorSuccess goes to ReportSystemError with kCreateFolderFailed. Between the check and the MakeDirectory call, another process can create the folder, and then the call returns kErrorAlreadyExists. Also, the recursion can only succeed for the parent if it already existed or if we made it.

I'll pull the find-and-check into a small local IsFolder helper and call it a second time, but only when the error is kErrorAlreadyExists. Treating kErrorAlreadyExists alone as success would be wrong, because a plain file with that name gives the same error. That case must still fail and be reported, as the existing comment says. I won't log this folder as one we created, because it isn't ours to remove later. A test should pin three things: the race case, where MakeDirectory reports already-exists and a folder is present, returns true with no error report; a file standing at the path still reports kCreateFolderFailed; and other errors are reported as they are now.